Small, very compressible index trees are rejected as corrupt because the size limit is a fixed multiple of the compressed size. Small trees should always load, since their cost is negligible. The 1 GiB ceiling and the proportional rule for large trees should stay.

Today MaxExpandedTreeBytes returns the smaller of kMaxTreeExpansion times the compressed size (negative sizes clamped to zero) and kMaxExpandedTreeBytes. A legitimate tree with a tiny compressed size and a highly repetitive body can therefore exceed the proportional limit. CheckExpandedTreeSize then throws ETOMOFileError and calls the file damaged. The proportional rule is right for large inputs, but it is too tight at the bottom. I will give the proportional value a floor: take the larger of it and a new fixed allowance, kAlwaysAcceptedTreeBytes (16 MiB), and then cap the result at kMaxExpandedTreeBytes as before. I am choosing a floor over a larger multiplier, because a larger multiplier would also loosen the limit for big files, which is where the bomb risk sits. The floor sits well below the 1 GiB cap, so the min/max order never inverts.

The constant belongs in the header next to the others, with the comment updated. The user-facing message should now say "up to 1 GiB" rather than implying both bounds always apply. Tests should check four cases. A compressed size of zero or below should give 16 MiB. A mid-size input should still give 64 times its size. A large input should be capped at 1 GiB. An expanded size exactly at the limit should pass, and one byte over should throw.